Drawing the star field is slow. Every star tested in the polar branch recomputes the cosine of its declination on every frame, even though a star's declination never changes once its catalogue is loaded. Star blocks should instead carry that value, computed once when stars enter a block. This applies to the built-in table and to stars parsed from large and cell records. Per-frame star testing should then read it rather than call cos again.

In test_block's polar branch, x is computed as 1e8 * cos(dec * 1e-8) * sin(a). That cosine depends only on the star, yet it is evaluated for every star of every block on every frame. I'll give StarBlock a cos_dec array parallel to entries and fill it wherever entries are written. That keeps each block's cosine beside its stars, which is simpler than holding a separate cache keyed by zone. Here, load_built_in_catalogue copies whole entry arrays and then walks them to fill cos_dec. parse_large_star_record assigns one star at a time, so it moves to a small set_star_entry helper that writes the entry and its cosine together. The cell-record parser uses the same helper, which means nothing can update an entry while leaving its cosine stale.

The built-in loop runs over entries.size() and not count, so slots past count also get a cosine. That is harmless. The declaration of cos_dec in the header still needs checking: it has to be sized like entries. Tests should pin down that cos_dec[i] equals cos(dec_1e8 * 1e-8) after both the built-in and the parsed loads, and that polar-branch star positions are unchanged.